Partitioning a zone a second time does not lay the grid out again: the new half sizes and any objects added since are ignored, so cell counts and object placement stay from the first pass. Re-partitioning should rebuild the grid from the current objects and arguments.

In partition_all_objects, the old grid is only dropped when partitions_ is non-null. reset() itself already returns early unless partitioned_ is set. The loop then recomputes extents only when partitioned_ is false. So if a zone counts as partitioned while partitions_ is null, which is probably possible, reset() is skipped and partitioned_ stays true. compute_extents is never called again, and the second call silently keeps the first grid. Calling reset() without the outer check makes partitioned_ the single test, and reset() already guards itself with it. An unpartitioned zone is still a no-op. Keeping a second, different condition invites the two to drift apart.

The early return for half sizes below 1 stays ahead of the reset, so bad script input still leaves an existing grid alone. I also want to tighten the comment on reset() about why global elements are unfiled. A test should partition ten by ten, add a small box and a larger box that widens the extent, then partition again with 5, 5. It should check that GetNumX reflects the new layout and that the small box lands in the recomputed cell.